When a list item follows a table, its label (bullet or number) is drawn in the wrong font size. Qt draws the label in the block's own character format, and such a block lacks the item text's formatting. Labels should match their item's text, as they do in Word.

QtListBuilder::place puts each paragraph into its QTextList run and, for an undefined style with a label, inserts the label text at the block's start. Qt draws a list marker in the block's character format, not in the format of the text inside the block. Ordinarily that block format probably comes from the text as it is inserted. A block created right after a table, though, has no character format of its own, so the marker falls back to the default size even when the item's text is, for example, \fs40. The fix I want is for place to copy the first fragment's character format onto the block whenever the two differ. I skip empty blocks, where begin().atEnd() holds and there is no fragment to copy from. Comparing first avoids touching blocks that are already right.

For the test, I take the existing list file and insert a one-cell table just before the first item, then give that item \fs40. After reading it back, every block with a textList should have a charFormat fontPointSize of 20. I also print the block text on failure so a mismatch names the item.